Importing a form structure file lets through content the rest of the program cannot handle. It accepts form names and table numbers the catalogue would refuse, duplicate table numbers, and rows, columns or titles the table window cannot draw. It also chokes on titles written with blank span, font and layout fields by older update packages. The import should refuse such a file as a whole, naming the offending line, and should read those blank titles sensibly.

Right now the parser checks only a few things. It rejects fields that are not numbers, too few fields, and a table size outside limits::tableSizeFits. Everything else gets stored as it is, even where the form editor would refuse it. A title with blank fields 2 to 10 reads font size 0 and stores an empty font and layout. I'd rather reuse one rule set than copy it. The name and table-number checks go through the catalogue gate, which the catalogue editor now also calls. The geometry checks go through TableShape and shapecheck, with rowFault, columnFault and titleFault. Each failure throws EngineError through fileError with the line and its text, so nothing is imported.

A blank title becomes its own cell at its column and row, in Arial Cyr 10 with layout CC00. Duplicate table numbers are compared with case ignored. The header comment has to list all of these faults. Tests should cover each refusal with the right line number, a duplicate number differing only in case, and the defaults given to a blank title.